The benchmark's "checked" pass computes CRC-32 over every decoded block written out. SQExtractFile checks the stored, compressed bytes instead, so the benchmark measures the wrong thing and misstates the check's share of extraction time. The checked pass should hash the same data SQExtractFile does, and the header comment should describe it that way.

Right now, when m->checked is set, WriteBlock folds every decoded block into m->crc with UpdateCrc32 after copying it to m->out. ReadBlock only copies input into the decoder's buffer and advances m->in and m->inLeft. SQExtractFile's check runs over the stored bytes, so the benchmark hashes the expanded output rather than the compressed input. That can make the second line's cost differ a lot from what extraction really pays, since the decoded size is usually larger. The fix is to move the checked UpdateCrc32 call into ReadBlock, over the n bytes just copied into buffer, and take it out of WriteBlock. Hashing buffer after the memcpy keeps the hashed bytes identical to what the decoder gets, including a short final read. I also need to reword the header comment from "every written block" to "every block read", matching how SQExtractFile checks the stored bytes.

The CRC value itself is probably never compared to anything, only computed to cost time. Still, the timing loop should reset m->crc and the input pointers before each run the same way as before, and that needs a quick look. A sanity test should confirm that the decoded size printed on both lines is unchanged. It should also confirm that the checked pass stays slower than the plain one by an amount that scales with input size, not output size.